The limit on ticks per axis (100000) and the millisecond saturation bound (4.0e18) are written as bare literals in several graph source files. One of them is duplicated. They should live with the other graph constants, named and documented, so every use stays in sync and can be found.

Right now the tick generator in TickValues bails out when (hi - lo) / step exceeds a literal 100000.0. Both CGraphPlot::RowAtX and TruncMs in view_window clamp millisecond values to a literal 4.0e18 before casting to std::int64_t. The two clamps have to agree or row lookup and view-window truncation could saturate differently, yet nothing ties them together. The constants namespace already holds similar tolerances and kMaxPixelCoordinate, so the natural home is there: kMaxTicksPerAxis and kMaxTimeMs, each with a comment saying what it guards.

The values stay exactly the same, so behaviour does not change. The comparison stays strictly greater-than, and the clamps stay symmetric. view_window.cpp needs the graph_constants header. Its <limits> include looks unused, so I can drop it. The other files probably already reference the namespace as gc. Existing tick-count and saturation tests should pass unchanged. A test near the 100000 boundary and one with values beyond 4e18 would pin the shared limits.